In microscope mapping mode, whether a tree click "opens a window" is decided by a key list that is kept apart from the click handler that actually opens those windows. The two can drift apart. The answer should come from the same place that acts on the click, so they always agree.

Today MicroscopeMappingMode::ClickOpensWindow reads the tree key itself and compares it against a hard-coded set: PHOTO, MicroscopeScan, MicroscopeMCSScan, 2DMAPS and 3DMAPS. Meanwhile HandleMicroScanClick in the MicroScan document branches on those same keys to show the photo, start scanning, or build the 2D and 3D maps. Nothing ties the two lists together. If someone adds or renames a node in the document, the mode quietly reports the wrong thing. Temp scan and MRV scan modes are being moved the same way: the question and the action come from one source.

I'll have the document answer the question, since it already owns the dispatch. I'll give it a key-to-handler lookup that HandleMicroScanClick uses first and that a new ClickOpensWindow on the document also consults. That leaves the mode as a one-line forward. Keys such as ROOT and curve keys must still report false. A missing or nonexistent item yields an empty key and must also report false. A test should check each window key returns true, and ROOT and a curve key return false.